The state of a run is spread over many loose globals: the loop's state, the frame count, the hero, the level timer, the saved tempo, the run's result flags. The flow between screens also waits on function pointers. So a tool that saves and restores a moment of play has to copy a hand-picked set of fields, and it cannot do so between levels. Recordings hold raw input polls rather than what each frame acted on. Run options should be kept apart from play state, and play state should be one plain value that can be copied and hashed. An installed game that cannot make the player's data folder should say so once and keep no files.

Today this header exposes the command-line options as separate inline globals: testMode, gameScreen, skipFrame, fixedSeed, quitAfterFrames, unpaced, windowless, startLevel, monkeyFrames, demoMode, demoPath and recordPath. The live state of play sits beside them: gamestate, gametic, drawThisFrame, runFinished, runGameOver, player, levelTime and savedTempo. The flow keeps its screen as a pointer, runningScreen, and its next step as function pointers, afterScreen and afterRelease, and endOfPass hands a lambda to afterConfirmRelease. Saving play goes through PlayState. That struct copies the rules, the hero and the input state, plus a five-int array of frame fields chosen by hand. Its comment admits it only works while a level is played, because the steps between levels "keep state of their own".

The root problem is that the game's state is not one thing. Any new field has to be remembered in PlayState, in the hash and in the restore. A pointer to a lambda cannot be hashed in a meaningful way or compared across runs. I could widen the array in PlayState and add flow fields to it, since the code points that way. That only moves the bookkeeping around, though, and it still leaves code pointers in the state. Instead I want two groups. The first is the options, which are fixed once the run begins and gathered into one RunOptions value, options. The second is the play state, gathered into a record the flow code reaches as game. Once the state is one record, a tool can copy it whole, so G_SavePlay, G_RestorePlay and PlayState can go.

For the record to be plain data, the flow has to name things by number. The screens it runs become FLOW_TALLY, FLOW_NAME_ENTRY and FLOW_STORY, looked up through a table of ScreenDef pointers. The steps after a screen or a wait become STEP_* values, dispatched by one runStep. The same applies to G_LevelOver and G_MenuChoice. Play no longer calls into the flow from inside its tick. Instead it leaves a GA_* request, which the flow takes right after play's tick in the same frame, so the frame timing stays as it was.

Recordings change to match. Rather than every poll of InputEvents, a recording stores the Controls of each frame. Frames that repeat the same controls are stored once, as one record with a count. The replay hands those controls back in place of the devices, through G_DemoReplayControls, and G_WriteScript takes a vector of Controls. The recording's start-up settings get their own entry point, G_DemoTakeSettings, so they take hold before anything reads them. The format version goes up. The header gains a layout value, the size of the game record. A recording whose layout no longer matches is then checked by its state line alone, rather than failing at its first hash. G_DemoParse must reject a setting outside what the command line accepts, a hash out of place or missing, and a record after the state line. G_DemoFinish returns 1 when a replay diverged or ends without its state line, and a replay that records only puts its file in place on status 0.

Separately, getConfigFolder used to leave configFolder untouched, without a word, when SDL_GetPrefPath failed. I split the choice of folder into G_UsePlayerFolder. Given null, it clears configFolder, sets noPlayerFolder and prints the reason on standard error, falling back to "unknown" when SDL gives no reason. That makes the failure path testable without SDL.

Every user of the old globals has to move to options or game, and OPENING_FRAMES probably moves with the play state. Tests should pin down several things. Copying the game record and restoring it reproduces the same state hash, also between levels. Old-version and out-of-range recordings are refused with a reason. A recording and its replay agree frame by frame. A null player folder prints once and keeps no files.